When I switch languages, a control whose text came from the previous dictionary keeps that text if the new dictionary has nothing for its number. Neither the new dictionary nor the built-in English covers it. Going from German to English, for example, leaves German captions on screen. Such a control should go back to its own caption, so that no text from the old language stays behind.

Today DictLoad applies every text the new dictionary has, then ApplyEnglishExcept fills the gaps with built-in English. A number that the earlier load applied and the new load covers in neither way is never touched again, so the window keeps the old text. The cause is that Dictionary keeps no record of what it handed out. I will route every hand-off of a text through a single Apply helper that records the number in applied_. DictLoad moves the previous list aside at the start. After the English fill, on both the built-in path and the file path, ReleaseMissing sends an empty display for every earlier number not applied this time. I sort a copy and binary-search it, and insert each released number, so a number listed twice in before is released only once. The empty display becomes part of the ApplyFn contract. The window side has to turn it into "restore own caption", which is why MainWindow gains ownCaptions_ and setters that return the text they replaced.

The test should cover several transitions. The first load releases nothing, and German to English releases 00150009. Reloading the same dictionary releases nothing. A file's unique number is released when we move to English. A missing index, which falls back to English, releases nothing after English. The test should also show that the released number arrives exactly once and empty.